When a zstd decompression context cannot be allocated, the failure is reported as if the decompressed block itself could not be allocated. The error names the block's raw length and "a decompressed block", which sends anyone reading it after the wrong memory. A small context allocation that fails should not look like a huge block allocation, and a huge block should not be blamed when it was the decoder that could not start. The error should say that a decompression context could not be had, and give that context's size. Callers that add the block and object to the message should keep that wording rather than rewriting it as the block's size.

Today make_dctx throws a plain std::bad_alloc when ZSTD_createDCtx returns null, and SpareDCtxs::take passes that along. guard_block_allocation wraps the whole decode and turns every std::bad_alloc into Error::cannot_allocate(raw_len, "a decompressed block"). The decoder's failure therefore cannot be told apart from the output buffer's: both come out as bad_alloc, and the guard has only raw_len to report.

I'll have make_dctx throw a subclass of std::bad_alloc, NoDecompressionContext. The guard catches it before the general bad_alloc and reports Error::cannot_allocate(ZSTD_estimateDCtxSize(), ...). Subclassing keeps every other catcher of std::bad_alloc working unchanged, so nothing outside needs to know the new type. The catch order matters here: the subclass handler has to come first, or the base handler swallows it. ZSTD_estimateDCtxSize sits behind ZSTD_STATIC_LINKING_ONLY, so I define that before including zstd.h. The shared library exports the function, so linking should still work, though that is worth confirming on our build. The estimate is an approximate size, which is acceptable for a message. I'll expose the "a decompression context" text as kDecompressionContext in the header.

The delta cache's load_block currently rewrites any out-of-memory error as cannot_allocate(meta.raw_len, block...). That would throw away the new context wording, so it has to check whether the text ends with kDecompressionContext and, if so, raise Io of ENOMEM with the original text plus " for block N of path". The header comment on decompress_by_id needs updating as well. A test should force context creation to fail and check for ENOMEM with text that names the context size and "a decompression context" rather than raw_len. A separate test should check that an output allocation failure still reports the block.